Extracting or testing a Zip64 member larger than 4 GiB does not work today. The decoder's output tracking keeps the expected size, the byte count and the progress count in 32 bits, so large members cannot be declared or counted properly. The output side should accept 64-bit uncompressed sizes and report 64-bit progress, so Zip64 archives decode their big members correctly.

TDecodeOutput holds FSize and FWritten as u32. Reset takes a u32 uncompressedSize, and the progress callback receives a u32 bytesWrittenThisMember. WriteOut works out room as a std::size_t from FSize - FWritten, clips the chunk to it, and adds the chunk size back into FWritten after casting it to u32. The header reading is moving to 64-bit sizes and offsets taken from the Zip64 extra field. Once that lands, a size above 0xFFFFFFFF would be truncated on its way into Reset. That produces a false EBiggerThanUncompressed partway through a member.

I am widening FSize, FWritten, BytesWritten(), UncompressedSize(), the Reset parameter and the TOutputProgress argument to u64. In WriteOut, room becomes u64 and is cast to std::size_t only when it is passed to chunk.first(). The cast only happens when tooBig is true, so room is below chunk.size() at that point and fits. FWritten can then add chunk.size() directly. The CRC stays u32, because the width of a CRC-32 does not depend on length.

Callers that pass sizes or read the progress counter need to follow, including the decode test helpers, whose BytesWritten, UncompressedSize and Progress pairs become 64-bit. Tests should pin down a declared size above 4 GiB being accepted without a premature too-big error. They should also check that progress and BytesWritten are reported unwrapped.